Right now play cannot be stopped: there is no pause key, no in-game menu and no quick mute, and the game keeps running when the window loses focus or is minimised. The window is also titled "Form1" with no icon or desktop identity, so the desktop cannot match it to its launcher entry. A scale passed on the command line is used even when it is too large, so the window spills off the screen. Wanted: Esc opens a menu, P or Pause pauses, and M mutes. Play should pause while the window is away, as a remembered choice. The window should carry a proper name and icon, and an oversized scale should be lowered with a message. Volume and scaling choices should be remembered too.

Today `SdlApp` starts video with a plain `SDL_INIT_VIDEO` and opens its window as "Form1". `StartScale` returns `options.scale` untouched when one is given and only measures the first display's usable area otherwise. `Settings` holds just the scale and fullscreen. In `step`, due timers run and the changed part of the picture is presented. It then folds the controller poll interval (`kPadPoll` or `kPlugPoll`) into the wake time, measured on the game's clock. Nothing can hold the game still except a held sound.

For pausing, the obvious route is to stop delivering events, but that loses key releases. If an arrow is held when P is pressed and let go during the pause, the game would keep it held forever. So I put a gate in `apply`, covering `KeyDown`, `KeyUp` and `MouseDown`. While paused, nothing passes to the game, and the gate keeps the releases the game is owed for when play resumes. The gate must hear a key before the menu acts on it, because the menu may resume play. I record whether the menu was open before calling `gate_.pass`. While paused, `runDueTimer` is not called, `feedDemo` feeds nothing, and `deliverPending` skips controller repeats. `step` then returns no wake at all, so only input wakes the loop.

That creates a problem: the controller poll lives inside `step`'s wake computation, so it would vanish during a pause. A controller could then never reach the menu, and plugging one in would go unnoticed. The poll is not a game-clock matter anyway, so I move it into `run`. There it becomes a steady-clock deadline combined with whatever `step` returned.

For drawing, a `present` helper draws the full overlay via `presentAll(shown())` whenever the menu or pause sign changed. It also discards `game_.takeChanged()` so stale dirty areas do not pile up. Otherwise it presents the game only when not paused. The `presentAll` calls from expose, resize, display change and window commands switch to `shown()` so the menu survives a redraw. Mouse motion and presses go to the menu first and fall through to routing only when the menu does not take them.

Edge cases. `FOCUS_LOST` and `MINIMIZED` pause only when `settings_.pauseWhenUnfocused` is set. `FOCUS_GAINED` resumes only the `Away` reason, so a pause the player chose survives a trip to another window. Pause is ignored while the menu is open, and Menu while it is open means going back. Mute toggles `muted_` and keeps the volume. For the window's identity, I set the app-name hint and the X11 and Wayland class variables with overwrite 0, so a player's environment still wins. The Wayland id uses `HOPLA_APP_ID` to match the desktop entry. In `StartScale`, a scale larger than the largest that fits is lowered, with a line on stderr giving the usable size. When the usable area is unknown, the asked scale (or `kMinScale`) stands.

Elsewhere, `AppOptions` gains scaling, volume and pause-when-unfocused. `Settings` and `Screen` take the scaling mode. `Command` gains Menu, Pause, Mute and the pad menu moves, and the shell parts (menu, overlay, icon, volume) live in their own source file. Tests should pin that releases made during a pause reach the game in order afterwards, and never for a key it was not given. They should also check that Esc, P, Pause and M become commands but Ctrl+P and Alt+M stay the game's, and that bare modifiers never reach the game.